Several GUI tests pass or fail on how fast the machine is. The canvas test asserts that a screenful of cells draws in under two seconds, skips that check under the address sanitizer, and prints timings into the test output. The text-extent memo behind repaints also has problems. It keys on the raw bytes of the font structure, so two equal fonts with different leftover bytes after the face name are measured twice. It is a bare static map with no guard if painters run on more than one thread. Nothing lets a test see whether a repaint reused earlier measurements. I want tests that check what is drawn and what is remeasured, and leave speed to the benchmarks.

Today the canvas test draws its grid of cells twice and keeps the wall time of the second pass. It prints that time and, unless the address sanitizer is on, expects it under 2000 ms. That bound proves little. On a slow or loaded runner the test fails for no real reason. On a fast one it would pass even if the extent memo never hit. Under the sanitizer it checks nothing. What I actually care about is that a repaint does not shape text again, and that the cells come out right.

The memo lives in wx_surface::text_extent as a function-local static unordered_map. Its key is the whole LOGFONTA copied byte for byte, followed by the text. The face name is a fixed char array, so whatever sits after its terminator becomes part of the key. Two fonts that describe the same face can therefore miss each other. The map is also unguarded, so two threads measuring at once would race on it. And the map is hidden inside one function, so a test cannot ask how many texts were really measured.

I am moving the memo into its own small class, platform::text_extent_cache. It has a shared() instance that the surface uses, a find_or_measure(font, text, length, measure) call, and a measured() count. The key should be built from the font's fields, with the face name read only up to its terminator and the text read only for length bytes. A single lock guards the map, and I hold it while the measure function runs. That serialises shaping, but it guarantees that each text is measured once, even when four painters ask for the same string together. The other choice is to measure outside the lock and insert afterwards. That is faster, but it lets two threads shape the same text, and the count would no longer mean "measured once". The map still needs a size bound, as the present 20000-entry clear provides, so it cannot grow without end.

Edge cases: the same text in a bold or taller font must miss. A shorter prefix of a cached text must miss. A longer buffer passed with the same length must hit. The thread test's LOGFONTA sets only lfHeight, so building the key must not read the face name past its array.

The canvas test now records, for each pass, how far measured() moves. The second pass must move it by zero. The test then reads the window image back through platform::window_image, offset by the canvas frame width. It checks the grid-line colour on a cell's right edge and bottom edge, and it counts non-white pixels inside three cells to show that text was drawn. New cache tests pin down the key rules, using a counting measure lambda, and check that 500 distinct texts shared across four threads are measured exactly 500 times with correct sizes.

The same reasoning covers the other timing checks. The data grid test now counts the rows a paint reads, and the cell-area test counts fetched and drawn cells, each for 100 and 1,000,000 rows, with times left to bench/. The posting test gets a 30-second deadline on its wait loops so that a stuck queue fails rather than hangs. The chrono and cstdio includes go where they are no longer used.